Only the retention run copies the store's log into the store file between its transactions. Its copy logic is private to it. Other writers, such as adding a tag, backfilling summaries or resetting the store, just begin their own transactions and leave the copy to SQLite at commit time. Each of those copies runs inside the writer's turn and stalls the next writer, and while writers keep the log busy it can grow without limit. Every writer of a store file in the process should take its turn the same way, and copying the log should not hold up the next writer. The retention run should keep pacing its copies as it does today.

Today the retention code owns a `copy_log` helper with its own `COPY_ROUNDS`, `BUSY_COPY_WAIT` and `LogCopy`. Once the log holds a given number of pages, it runs passive checkpoints on the raw SQLite handle. It sleeps and retries when another connection is copying. It stops when the checkpoint fails, when the log is below the threshold, or when two rounds in a row found the whole log copied at the same size. `run_in_transactions` calls it between paced transactions with `log.copy_at(pace)`, and with 0 when a transaction found no room. Nothing else in the process shares this behaviour, and `reset_store` begins with a plain `BEGIN;`.

The store connection module is gaining the machinery to make this process-wide. It keeps a per-file write turn that records the log's pages after each commit, and it adds a `copy_store_log(connection, log_pages, large_pages)` declared next to `Transaction`. So the right move is to delete the local copy here rather than keep two loops that can drift apart. The loop moves over there with the same round limit, the same busy wait and the same stopping rule. I could keep the local helper and only change how it gets the handle. But then the retention run's copies would not coordinate with the copies a transaction begun in turn makes after its commit, and the point is one place that decides when the log is copied.

`run_in_transactions` keeps its shape and its pacing. `between` calls `copy_store_log(connection, log.pages(), log.copy_at(pace))`, and `make_room` passes 0 so that the log is copied whole. `LogSize` stays: it still feeds the page count and the pace-dependent threshold, and only the raw `sqlite3*` handle goes. The `<thread>` and `<optional>` includes may now be unused here, and that needs a look.

`reset_store` switches from `Transaction::begin(connection, "BEGIN;")` to `Transaction::begin_in_turn(connection)`, just as `add_tag` and `backfill_summaries` switch in their own files. A reset that drops the store's tables should wait its turn like every other writer instead of racing them for the lock. I still need to check what `begin_in_turn` begins with. `add_tag` relied on IMMEDIATE so that it could read and then write, and `reset_store` had a deferred begin, so whatever it begins with has to suit all three callers.

There are edge cases to keep in mind. The early return when the log is under `large_pages` must still happen with a count taken after the last commit, not a fresh read. With `large_pages` at 0 the loop must not exit on the size check, only when the copy has caught up or the rounds run out. A busy result must still reset the remembered previous copy so that a stale round cannot end the loop. And the round limit matters more now that every writer reaches this path: a reader holding an old snapshot must delay a writer by a few rounds at most, never indefinitely.

Tests should pin down that `copy_store_log` does nothing below the threshold and copies a large log into the store file when asked, including with 0. They should check that the retention run still deletes and paces as before, with its log shrinking after `make_room`. They should also check that `reset_store` and `add_tag` succeed while another connection of the same process holds the turn, by waiting instead of failing busy.